The spike-removal pass keeps, for each TIN vertex, the lowest and highest neighbour over its short edges. For large point clouds this lookup uses much more memory than it needs, and the whole structure is rewritten on every pass. Memory per point should be lower and fixed once per file, each pass should start cheaply, and the spike results must stay exactly the same.

Right now `clear_ranges` sizes an open-addressing table from the triangle count. `remove_spikes` passes n/2+16, the table grows to the next power of two at or above twice that, up to a cap of 2^31 slots, and `assign` rewrites every slot on each pass. Each slot is 12 bytes: a key plus low and high. Since a TIN of v vertices has about 2v triangles, the table comes to roughly 2v to 4v slots, so 24 to 48 bytes per vertex. On top of that, `find_range` spends time on Fibonacci hashing and linear probing.

The keys are point indices, so I can index `ranges_` directly by point, below `count_`. With no key stored, each entry is 8 bytes. A separate bit array, `range_bits_`, records which entries the current pass has made. `ranges_` only grows to `count_` and is never rewritten. A pass only zeroes the bit array, which is `count_`/32 words. For a TIN that covers most of the points this is clearly smaller, and it also removes the kNoVertex sentinel and `range_shift_`. Keeping the hash table with a tighter load factor would still store keys and still have to clear every slot.

One semantic difference matters. An inserted entry now holds stale low and high values from an earlier pass, where before `assign` gave it zeros. I need to check that every caller writes both fields on insert. I also need to confirm that every vertex index is below `count_` and that `count_` is set before `remove_spikes` runs. The `get` and `set` bit helpers must accept this vector. Tests should run several spike passes on one file and check that the output matches the old output, and that a lookup without insert returns nullptr for a vertex first touched in an earlier pass.